When the General settings section is filled in with defaults, "More Data Sources" is appended after "Default Targets" and "Reference Intakes". It belongs right after "Maximized", ahead of those two, so that config.xml and the settings editor list General settings in a sensible and stable order.

Right now GeneralManager::EnsureDefaults adds the missing settings in this order: "Maximized", then kDefaultTargets, then kReferenceIntakes as a Choice, and only then kMoreDataSources as a writable List. When a config file lacks all of them, "More Data Sources" therefore lands last. Every setting is only added if FindChild comes up empty, so the order matters only for a file that is missing them. The fix is to move the kMoreDataSources block up so it sits directly after EnsureBool("Maximized", ...). I leave the block itself alone: same description, same List type, same writable flag. A reorder is enough, because nothing in the code suggests a lookup depends on where a child sits.

The settings-store round-trip test needs updating. At present it expects "Maximized" second to last and "More Data Sources" last. It should now pin the last four children in this order: "Maximized", "More Data Sources", "Default Targets", "Reference Intakes". It should also check that their default values are "true" and "current".